Showing the news list means reading every stored news row into memory at once, and nothing reports how many rows are stored. Once a large history builds up, the display should be able to load news a page at a time, in display order, and know the total count.

Today DBBase offers readNews, which walks every row of vok_news_report and passes each to a callback. getShowNews uses it to build the whole list of NewsItems, so a long history is read in full every time it is shown. I want a paged reader that returns at most `limit` rows, newest time first and then newest row within a time, starting after a given key. I also want countNews, which answers none when the table cannot be read, so a view can size itself. I use a keyset cursor (time, tableid) instead of OFFSET. That way a page does not have to skip past earlier rows, and the time index, which holds the tableid, can walk straight from the key. I declare NewsKey in the header. Its tableid is an int64, so the header needs <cstdint>.

Edge cases: with no key, reading starts from the first row and limit is the first bound parameter. With a key, limit is the third. Rows that share a time must not repeat or be skipped across a page boundary, which is why tableid breaks ties. Callers probably need to change so the delegate fetches pages instead of getting a full list. Tests should cover: pages that together give every row exactly once, in order; ties on time; the last, short page; and the count.